CompareText should follow a fixed rule: ASCII letters compare case-insensitively, and every other byte (accented Windows-1252 letters, punctuation) compares by its unsigned value. Today its ordering for non-ASCII text depends on how general uppercasing treats those bytes, so sorting file names is unpredictable.

Right now CompareText uppercases both strings with UpperCase and compares the results. It also calls UpperCase up to four times per call, allocating a new string each time. Whether "\xE9" and "\xC9" come out equal depends on what UpperCase does with bytes above 0x7F, and that probably is not the narrow ASCII-only folding this function is meant to have. Both the result and the cost are tied to another routine. I will write one loop over the shorter length that maps only 'a'..'z' to upper case and casts each byte to unsigned char. The first byte that differs decides the result. If no byte differs, the shorter string sorts first. The function still returns only -1, 0 or 1. SameText may need the same check later.

Tests should pin several cases. "Setup.EXE" and "setup.exe" are equal. "\xE9" sorts above "\xC9", so accented letters are not folded. "\xE9" sorts above "z", so bytes compare unsigned and not signed. "ab" sorts below "ABC", so a prefix comes first. "_" sorts above "a", which fixes folding to upper case: '_' is above 'A' but below 'a'.